The configuration-file module also reports a library version: a hard-coded 2.5 float and a "KFG Version 2.50" string that can drift apart or go stale. It should only read and write configuration files, with version reporting removed entirely.

Today this file does two unrelated jobs. It reads and writes configuration files with fixed line-end handling: it writes CR LF and accepts LF or CR LF. It also exports `KFG_getVersFloat`, which returns 2.5f, and `KFG_getVersChar`, which returns a static, writable "KFG Version 2.50". The two values are typed by hand in two places and must be kept in step manually. Probably their only purpose was to let the program check the KFG library it loaded. I could move them into their own file, but if nothing needs a version at runtime, that only relocates dead code. So I am deleting them and trimming the header comment to say the file handles configuration files only.

Before deleting, I need to search for every caller, the header declarations, and any export list or definition file that names these symbols. Any of those would break the build or the link. A startup version check is the likely place. The built-in texts still include the "[E000]" invalid-dll message, and I will check whether anything still shows it. A test should confirm that the project builds and links without the two functions. It should also confirm that writing a configuration file still produces CR LF and that reading still accepts both line-end styles.